The mainwindow source folder is one flat directory that mixes document state, the window itself and the session tables. That makes it hard to find things and to see how the parts depend on each other. The files should be grouped into subfolders by concern, and every dependent file should still build and pass its tests.

Today this test of the session tools includes the fixture as mainwindow/ui/MainWindowTestFixture.h. It also includes mainwindow/ChildWindowRegistry.h and mainwindow/SessionTableModel.h straight from the flat folder. The regrouping puts ChildWindowRegistry, DocumentSelection, EVDocument and their kin under document. It puts SessionTableModel, SessionTableView, SessionCellDelegate and OpenWithMenu under tables. It puts EVDocumentWindow, SelectionChain and the test fixture under window. So this file's includes have to point at the new paths. The other includes stay as they are, because model, operations and the fake file manager do not move.

I'm keeping the includes rooted at the project's include path, so no relative paths like the ../../ one another test uses, and I'm not adding forwarding headers at the old locations. Forwarding headers would let stale paths live on. I still need to check the build files for the moved sources and test fixture. A plain build and run of this test is enough to pin the change down, since no behaviour changes.